When the player jumps or steps, the decoder passes through pictures on the way to the wanted frame. It holds only eight of them unconverted, whatever the video's size. That cap suits 1080p. For smaller videos, eight pictures take little memory, yet the player converts the farthest one at once as soon as a ninth arrives. That conversion work lands in the middle of the step and adds latency. The number of pictures held should depend on their size: many more for small videos, never fewer than eight. The memory set aside for the decoder should include those held pictures.

Today `hold` keeps pictures in `m_held` as the decoder gave them. The idle worker converts them later, nearest first. Once `m_held.size()` reaches the fixed `kHeldOnTheWay` of eight, the picture at the front goes through `keepHeldAt` immediately. `decoderBytes` adds the same eight pictures to the reference frames and in-flight frames when it computes the reserve handed to the cache with `setReserve`. So the cap and the held count in the reserve are tied to one constant, and that constant knows nothing about picture size.

The cause of the extra latency is the fixed count. A 480p or 720p picture is a fraction of a 1080p one, so eight of them are well under what the cache can spare. Each extra picture on the way still forces a conversion on the decoding path. The byte cost, not the count, is what should bound the queue. I want a budget of 32 MiB, which is roughly eight 1080p pictures at the 2-bytes-a-pixel upper bound. The limit becomes that budget divided by the bytes of one decoded picture, and never less than eight.

I pull the per-picture size into one helper, `decodedBytes`, and compute the limit in another, `heldLimit`. `decoderBytes` and the worker then use the same figure. The reserve becomes (4 or 20, plus the held limit) times the decoded bytes. That keeps the cache's `capacityFor` honest: if the worker holds more pictures, the reserve grows by exactly those pictures. Putting the limit in a member, `m_heldLimit`, is simpler than recomputing it on every `hold`. It is set in `process` when a file opens, right after the reserve, and starts at eight so behaviour before an open matches today's.

Edge cases to check. For 1080p the quotient works out to eight, so nothing changes there. For 4K it falls below eight, and the floor keeps eight; memory then exceeds the 32 MiB budget, but the reserve still counts it. An empty or invalid size gives zero decoded bytes. The divisor is clamped to one, which makes the limit very large, though the reserve is zero for a failed open. I need to confirm that nothing reaches `hold` for a file that did not open, or that the size there is always valid.

A test should pin down three things. `heldLimit` returns eight at 1920×1080 and at 4K, and a larger number at a small size. `decoderBytes` equals the frame count including the held limit, times the decoded bytes. `hold` converts the farthest picture only once `m_held` reaches the limit for the opened size. A step benchmark on a small file should show fewer conversions on the decoding path.